Several places in the read-status code convert a runtime number straight to an int. These are status variables, the position passed to READSTATUS:SETTLE, and a get's exitState. A NaN, an infinity or a value beyond int range gives undefined or garbage results. Every finite number should map to a defined int. A bad position passed to READSTATUS:SETTLE should be reported against that function and its argument.

Right now IntVar, ExitStateOf and the position in Settle each do a bare static_cast<int> on a double. If the double is NaN, infinite or outside int32, that cast is undefined behaviour, and a huge status value or a stray exitState could turn into anything. In Settle the guard only checks arg.num() >= 1 and, when last_pos is positive, that it doesn't exceed last_pos. When last_pos is zero or less, a value like 1e20 goes straight into the cast. Other parts of the runtime are moving to the shared helpers in runtime/api/limits.h, so I'll use those here too rather than writing local clamps. The console's old ToInt, which this work removes, is an example of what I'd otherwise be repeating.

For the two places that read internal state, IntVar and ExitStateOf, I'll use ClampWhole with INT32_MIN and INT32_MAX, so a stored value can't raise an error. The fallback is 0 for IntVar and kExitNone for ExitStateOf, the same values these functions return today for a non-number. Settle's position comes from the user, so it goes through ClampedWholeArg, naming argument 1 of "READSTATUS:SETTLE" as "position", with a range of 1 to INT32_MAX. I still need to check what ClampedWholeArg does with NaN or a fraction, probably raise rather than clamp. Tests should cover a position of 1e20 with last_pos 0, which should settle at INT32_MAX without crashing. They should also cover an infinite or NaN status variable and exitState, which should give clamped or fallback values.